If the stop-signal handler cannot create its signal or wakeup descriptors, it still blocks the stop signals and starts the waiting thread. Stop requests then go unread, and nothing can end that thread. Construction should fail cleanly, before any signal is blocked.

Today the StopSignals constructor blocks the stop set with pthread_sigmask first. Only after that does it open the signalfd and the two eventfds (wake_ and control_), and it never checks whether they opened. If any one of them fails, for example because the process is out of descriptors, the signals are already blocked and nothing reads them. The waiter thread then starts on a broken descriptor. Without a working wake_, probably nothing can tell that thread to stop, so destruction could hang.

I'll open all three descriptors first and check each with valid(). If any failed, I throw std::system_error built from errno, which needs the system_error header. Only then do I block the mask and start the thread. The order matters: throwing after blocking would leave the mask changed with no cleanup, because a constructor that throws never runs its destructor. The unique-descriptor members still close whichever descriptors did open.

One edge case is errno. When several calls fail, it holds the last failure, and when only an early call fails, a later successful call may have changed it. This is probably acceptable here. A test should exhaust descriptors, expect the throw, and confirm the stop signals are still unblocked afterwards.